When a new station catalogue replaces the old file, the merge only carries over the old playlist and drops entries the new catalogue no longer lists. Stations the user added themselves are lost, along with their playlist places. Stations are also matched by RadioID, which differs between catalogues. The merged file should keep the user's own stations and the full playlist, matched by name and stream address. The Radio rows' Playlist flags should agree with the playlist. A failed merge must leave nothing half-written.

Today the merge adapter over StationDatabase reads one station at a time through GetStation to see whether GenreOne is empty. It removes playlist entries with RemovePlaylistEntry and writes the result with SavePlaylist. That only works if a RadioID means the same station in both files, and catalogues do not promise that. Rows marked as user stations in the old file are never copied, so the new file loses them and every playlist entry pointing at them. The Playlist column on the Radio rows is never brought in line with the playlist table either. I want a value that says what a station is across catalogues: its name and stream URL. It also needs RadioID, whether the catalogue lists it (GenreOne not empty) and whether the user added it (ReserveThree equal to kUserStationMark). I also need the user rows whole, so they can be re-added. AddStation has to report the new RowID through sqlite3_last_insert_rowid, so playlist entries can be remapped to it.

Writing everything is a problem because SavePlaylist opens its own transaction, and SQLite does not nest them. Rather than change SavePlaylist for its other callers, I will add explicit Begin, Commit and Rollback, plus a WritePlaylist that runs inside the caller's transaction. SetPlaylistFlags clears every set flag and then sets exactly the given ids. The adapter's ReadGenreOne and RemoveFirstPlaylistEntry go away. Tests should check that the merged file holds the user stations, the remapped playlist and the sorted flagged ids. They should check that the old file's bytes are unchanged. They should also check, probably through a failing database, that an error leaves the new file without partial writes.